The MEI export benchmark needs to measure the same MEI export that the app and the command-line tool run. Those now take an MEI neume table shipped beside the catalogue, and the benchmark's call no longer matches that signature. The benchmark should load the shipped table at startup, fail cleanly with the read error if the table is missing or bad, and time MEI export with it.

The benchmark parses its built-in catalogue and reads neumes.nabc from the application directory. Inside the timed loop it calls exportMei with the chant list, the catalogue and a title. Now that exportMei takes a MeiTable, that call does not fit. Passing an empty MeiTable() would compile, as the fuzzer does. But the timing would then probably skip whatever work the table drives, and the numbers would not reflect real exports. So I declare a MeiTable next to the NabcTable. I load it with loadMeiTableFor, giving it the same tablePath used for the NABC file, since the helper appears to locate the MEI table relative to a sibling path. I chain the load into the existing failure condition so a bad table prints through the same error.toString() path and returns 1.

The table is loaded once, before the runs, so loading never counts toward the per-run MEI timing. I pass nullptr for the third argument, as the other callers do. Whether resources/neumes.mei gets deployed next to the benchmark binary still needs a look. A test is not really needed here. The main thing to confirm is that the benchmark still starts, and that its reported MEI byte count is plausible with the real table.